Deeply nested wrappers can crash the process. Examples are compositions of compositions, curries of curries, or a value whose hash or comparison reaches back into another of our objects. Each level only adds native frames, so the interpreter's recursion limit never sees them, and a deep enough chain overflows the C stack and kills the process. Such chains should instead stop at the interpreter's usual limit and raise RecursionError, the same as deep pure-Python recursion. This matters because a user building chains in a loop, or holding self-referential data, should get an exception they can catch rather than a segfault.

Every function, method and slot we hand to the interpreter goes through `entry<F>`, which resolves to `detail::Entry<F>::call`. That wrapper only runs F, checks the result with `is_failure`, and turns C++ exceptions into a Python error. It does nothing about depth. When a callable's vectorcall or a slot such as hash calls into another of our objects, the nesting happens entirely in C. The evaluation loop's stack guard only counts Python frames, so it never sees this.

I'll give `Entry` a second template parameter, `Guard`. When it is true, `call` runs `Py_EnterRecursiveCall(" while calling a Python object")` before F, and on failure it returns `failure_value<R>()` with the RecursionError already set. A small RAII struct calls `Py_LeaveRecursiveCall` on every exit path, including the exception path inside the try, so the counter cannot leak. Putting the check in the one wrapper everything already uses covers every vectorcall and slot at once. The alternative is sprinkling guards into each combinator's call function, which would miss some and get repeated. `entry<F>` becomes `Entry<F, true>`.

Module functions and methods are the exception. `fastcall_method` and `varargs_method` produce `ml_meth` pointers, and the interpreter's own builtin-function and method call paths already hold the same guard around those. Guarding them again would probably count each such call twice and roughly halve the usable depth, so they use `Entry<F, false>`. The split matters for `new_wrapper<CurryObject>(kCurryType, entry<curry_call>)`, which now gets the guarded version. That is intended, since a curry's vectorcall is not entered through a builtin-function call. I should check that nothing else hands an `entry<F>` pointer as `ml_meth` directly, because that would now be double-guarded.

For tests, build long chains of composed and curried wrappers, and a nested value whose hash recurses through our slots. Each should raise RecursionError instead of crashing, and the interpreter should stay usable afterward. A test should also show that shallow chains still work unchanged, and that a module function still reaches about the same depth as before.